The frame mailbox keeps its queue as a hand-managed ring of raw frame pointers with a parallel array of push times, and separate head and count indices. The mailbox should own its frames, and a push into a full queue should drop the oldest frame. This makes leaks and double-frees less likely.

Today the mailbox holds a fixed ring, `q` of raw `AVFrame *` with `at` as a parallel array of monotonic push times, and `head` and `n` track where it starts and how full it is. Every push, pop and overflow has to advance the indices by hand and free the displaced frame itself. That means two arrays kept in step and manual frame lifetimes. The comment says the frames are owned but not freed with the mailbox, because a reader that could not be stopped may still be pushing. I keep that guarantee by saying the process's mailbox is simply never destroyed, so owning frames through `FramePtr` does no harm at exit.

I group each frame with its time in a `Queued` struct and store them in a `DropOldest<Queued, kMailboxSlots>`, so ownership and the oldest-first discard live in one place. The lock, `cv`, `eof` and `status` stay as they are. Every user of `head`, `n` and `at` in the push and pop code still needs rewriting. `FramePtr` and `DropOldest` may need defining or including. Tests should check that an overflowing push frees the dropped frame, that order stays first-in-first-out, and that push times travel with their frames.